Today the program quietly accepts cycle times, run times and run modes that are almost certainly typos. A cycle time of "0x10" or "abc" becomes 0 ms, "1e3" becomes 1 ms, a value above 4294967295 wraps around, and a run mode like "later" or "nowait " (trailing space) is taken as wait, all without a word. Users should see one short warning on standard error for each such word, saying how it was read and why. The readings themselves must not change, and standard output must stay exactly as it is, because scripts rely on both.

Right now `parse_invocation` reads the number words through `parse_milliseconds`. From the test cases, it takes only the leading digits after white space and a sign, and it reduces anything above 4294967295 modulo 2^32. Any run mode other than "nowait", compared without case, counts as wait. It then prints the settings echo on standard output. Nothing warns the user, so a mistyped "0x10" or "nowait " just runs with a surprising setting.

Making these words errors is the obvious alternative, but scripts may depend on today's readings, so I keep every reading and only report them. The reports go to standard error with a "kadron:" prefix, so that anything parsing the echo on standard output sees no difference. I flush stdout before writing them, so that on a terminal each warning appears below the echo line it refers to. I check the raw words after the echo is printed, and only the words that are actually present: index 3 for cycle time, 4 for run time and 5 for run mode. To show the value that was actually used, the warning calls `parse_milliseconds` on the word again rather than computing the value a second time.

Each word gets at most one warning, chosen in this order: no digits, then too large, then trailing characters. So "4294967296x" is reported only as too large, and "" and "abc" are reported as having no digits. When I accumulate the digits I stop multiplying once the value passes UINT32_MAX, so a very long run of digits cannot overflow the 64-bit accumulator. A leading sign followed by digits counts as plain. That means "-1" and " +15000" draw no warning, and "WAIT" and "nowait" in any case are fine. "nowait " with its trailing space is not one of the known modes, so it warns.

The test helper has to capture standard error alongside standard output. The new test should pin down several things: the settings still come out as before, the exact stderr text for each case (including several warnings in word order and empty output for clean words), and the absence of "kadron:" on standard output. One case passes only "abc" as the cycle time. There the expected settings (5000 for both times) differ from the 0 ms named in the warning, so I will check that this case matches what the code already does with fewer words, and not assume it.